Writing a segment's data lines needs a full grid of codes by time units, and the merge pass that joins equal columns walks every unit. Most segments change only at a few units, so long segments spend most of their time on cells that never change. Unit counts are also held in plain ints along this path. I want a segment's lines written straight from the points where cells change, with work that grows with the changes rather than the units. The output must match the merged grid output exactly, in both plain and compressed form. A stretch too long for a data line must end the command with an error.

Today WriteSegmentData bundles everything for one call into SegmentOutput: the output, the indices of columns whose run is above 0, a WrittenColumns cursor, the runs array and the reusable Flags, OnSet, OnsetSet and Line buffers. WritePlainDataLines and WriteCompressedDataLines each loop over those indices. They pull the cells with Columns.Next() and the run from Runs[t]. So making a line is tied to a grid and its runs array, and the only way to write a segment is to build the matrix first and merge its columns.

I want a second entry point that takes a list of cell changes (unit, code, new cell) and writes the same lines without a grid. Its lines must be formed exactly as the grid path forms them, so I'll lift line making out of SegmentOutput into a small DataLineWriter class. It holds the output, NCodes, the plain/compressed choice and the reusable buffers, and its Write takes a pointer to the column's cells and an int64 run. WriteSegmentData then just walks its written columns into Write. The new path feeds Write a column string it keeps up to date. Since both go through one routine they cannot drift apart in form. I could instead expand the changes into a grid and call WriteSegmentData. But that brings back the per-unit work and the int limits I'm trying to leave, so that is out. The compressed branch now negates an int64 run directly, where it used to widen Runs[t] first.

The changes writer first rejects negative code or unit counts. It returns 0 early when either count is zero. It checks that each change's code lies in 0..nCodes-1 and its unit is not negative. Then it stable-sorts the changes by unit and keeps one column string, all '.' at first, plus the unit where the current stretch began. For each group of changes at one unit, it only writes a line if some cell really differs from what's in force, so a change to the value already there does not split a stretch. A group at the stretch's own start writes nothing, which covers unit 0. Changes at or past nTimeUnits are never applied, because the loop stops there. At the end the last stretch runs to nTimeUnits. Every run goes through WriteRun, which throws a CommandError naming the run length when it exceeds the int32 maximum. That replaces silent truncation with a clear error.

While here I'll rewrite the bound in MergeEqualColumns' word loop as t <= nTimeUnits - 8, so t + 8 can't overflow near the int limit. For all other inputs it behaves the same.

Elsewhere, the header needs the CellChange struct and the new declaration, with cstdint and vector included. SegmentBuilder::Finish should collect changes from its matrix row by row, skipping runs of equal cells a word at a time and mapping columns to units through Runs. It then calls the new writer with NTimeUnits instead of WriteSegmentData. The benchmark's yardstick for reading file bytes probably also wants a leaner plain read() into one buffer, so comparisons stay fair.

The key test is equivalence. Build random grids shaped like each data type: Event, Timed, State, and Interval or Multi with runs of 1 to 4 units. Derive the changes unit by unit and shuffle them. Then for both plain and compressed output, check that the changes writer gives the same lines and line count as WriteSegmentData with merge. A second test should check that out-of-range codes and negative units throw without writing anything. It should also check that a segment of 2^32 units, whose last stretch is 2^32 - 1 units, throws.